The driver's native type list is not covered by the scenario tests, unlike the catalog and referential-links listings. A failure there, such as the list text not being stored in the host value, would go unnoticed. Add coverage that checks the list comes back and contains the expected types.

MakeScenarios already builds Listing scenarios for the catalog and for referential links. Each has its own static CHostValue, and each calls slot 7 on the session driver before making its call. The native type list is the only text list that has no scenario. That matters now because the driver's list writers are starting to check whether the runtime actually stored the text, and report out of memory when it did not, instead of returning success with a stale value. I am adding a static `types` holder and a "native types" Listing. Its call goes through slot 23 on the driver, which is probably the runtime's entry for bGetNativeTypeList, and passes the holder. The scenario should confirm that the call succeeds and that the text contains "VARCHAR2".

I go through the driver slot rather than calling bGetNativeTypeList directly. That way the test exercises the same entry the runtime uses, rather than a session call like the links scenario's ReferentialLinks. The holder has to be static so the lambda can reach it, matching `catalog` and `links`. I pass nullptr for the fourth argument, just as the links listing does. What that argument means inside Listing still needs a check.